Code that only needs path-name helpers, such as joining paths or taking a file's name, has to include the whole file-operations header. Some code also reaches into the placement header, just to learn where a ".deploy" file ends up. These name-only helpers should sit in one small header of their own. Then that code no longer depends on file operations or placement.

Right now the placement header declares deploy_final_path. It maps a listed ".deploy" file to its path without the suffix, ignoring case. A file whose whole name is ".deploy" keeps its name, because the check uses file_name_part, not the full path. path_join, url_join, file_name_part and directory_part live in the file-operations header next to the folder-tree and whole-file functions. So the description checks pull in file_ops.h and placement.h only for name handling. I'll move all five declarations into a path_names.h header. The deploy definition and the kDeploySuffix constant leave the placement source, and other definitions probably follow to a matching source file.

Both the placement header and file_ops.h include path_names.h, so anyone who already calls these helpers keeps compiling. Callers that only handle names switch to path_names.h. The description checks also drop wexception.h and take error_suffix.h; I still need to confirm what that file actually uses. A test should pin down that suffix stripping ignores case, that a bare ".deploy" is kept, and that other names are left untouched.